The shell can only point a window's web view at an address. It has no way to put up a page of the app's own, such as an error or "server unavailable" screen held in memory, and no way for such a page to send the user back to a real address later. Backends should be able to show an in-memory page in place of what a window shows, and load an address in it as a link would. The test double has to support both and record the calls, so that tests of the core's error and retry flows can check what each window was given.

The Backend interface is gaining two pure virtuals, show_page (HTML from memory with no base address) and load_url. Every concrete backend has to override them or it stops compiling. The GTK backend implements them for real, and the recorder backend in the other harness simply fails them. This fake is the one tests use to drive the core end to end. Today it tracks windows in windows_ keyed by label, with the id kept so that a stale handle is told apart (erase_if_same already compares ids). It keeps per-call logs like emitted_ and destroyed_, all under mu_.

I want the fake to behave like GTK where it matters: fail with "window `label` not found" when the window is gone, and otherwise succeed and remember what happened. A small exists helper does that. It compares both label and id, the same check erase_if_same makes, so a handle to a closed window whose label has been reused still fails instead of landing on the new window. The caller has to hold mu_. Each call appends (label, html) to shown_ or (label, url) to loaded_, and accessors return copies under the lock in the same style as emitted().

I won't make the fake fail the way the recorder does. Tests of the core's error-page and retry paths need to see which window got which page, and in what order. Tests should establish that show_page and load_url on a live window record the label and content in call order, that both fail with the not-found message once the window is closed or destroyed, and that a stale handle with a reused label is rejected.